When the board stops answering, or the port drops, during motion playback, playback carries on for three failed exchanges and then tries to release the motors. A silent board gets several more commands and a release nobody hears. The console says "モーター解放中" although nothing is freed, and a silent board and a lost port both print the same communication-error line. Playback should stop at the first failed exchange and claim no release. A silent board should print "ボードが応答しません", and a lost port should keep "通信エラーのため再生を中止しました".

Today the playback loop counts failed exchanges and gives up only after three of them. It then still sends the release. The playback test expects failed_exchanges to be 5, three commands plus the release. When the board is silent, the port records six writes. Both the silent and the hangup cases print the same "通信エラーのため再生を中止しました" line after " モーターコマンド数 5", then "モーター解放中", and last "モーション再生終了". Once the first exchange goes unanswered, retrying is pointless, and the release line claims something that never happens.

I want the first failed exchange to end playback. In the silent case the first command goes through and the second is the last one tried, so two writes reach the port and failed_exchanges is 1. On hangup only the first write is recorded. I'll skip the release step and its "モーター解放中" line. The link probably can tell a port that is closed apart from one that simply got no acknowledge, so I'll print "ボードが応答しません" for silence and keep the communication-error line for a lost port. The closing "モーション再生終了" stays. link_lost stays true, m_bPlaying goes false, and the Play button still returns to "再生".

The test runs both cases. It should pin the count of 1, the matching stop line right after the command count and before the frame line, no release line anywhere, the ending line, and 2 versus 1 played writes. I still need to check that other callers of the playback result don't count on the old three-failure tolerance.